Clicking the play button while the page is stuck in a script call does nothing today, because the click is silently dropped. The click should be remembered instead, and the file dialog should open once the call ends, so users don't have to click again.

Right now OnPlayFile returns early when m_htmlView->IsBusy(). Its comment says the call ends within the view's time-out, so the click is simply thrown away. Opening a modal file dialog inside the call isn't an option, since the call holds the loop. The dialog already owns a one-shot wait timer that the handshake asks for while a chosen file waits for "ready", so I'll reuse it. I'll add PlayClickedWhileBusy, which marks the click as kept and arms the timer only if it isn't already running. TimerTick then reports openFileDialog, and Apply calls a new ChooseFile that I split out of OnPlayFile.

Edge cases. Several clicks during one call must open only one dialog, so the kept flag is a bool that is cleared on the tick. A timer armed only for the click, with no pending path, must return after the dialog and must not ask for the timer again. If a file is already waiting and the page isn't ready, the tick opens the dialog and still re-arms the timer for that file. Tests should pin down these three cases through RunEvents with a "busyclick" event.